Fitting the bounded models (R and N) is slower than it needs to be. Each component's bottom trace, including all its derivatives, is fully evaluated at every radius. Yet over most of the cell, far from the bottom, that trace contributes nothing measurable. The per-point model functions on the fit's hot path also leave avoidable call overhead in place, and this applies to the H, P and S models as well. I want these evaluations to be cheaper. Values and derivatives must stay the same wherever the bottom trace matters, and must stay negligibly different where it does not.

Today `unitBounded` computes the bottom trace inline for every component and every radius. It builds `w`, `eb`, `g`, `bp`, `bm` and the three arguments `zb1`, `zb2`, `zb3` in the AD type `T`. It then calls `ad::expErfc` twice and `erfc` once, and combines the results into `Tb`. When `T` carries derivatives, every one of those steps (a sqrt, several divisions, and the exp·erfc products) also propagates the whole derivative vector. Away from the bottom, `zb1` is large and positive, and both exp·erfc products are vanishingly small. So all that work produces a result that is effectively zero.

The plan is to decide cheaply whether the bottom trace vanishes before doing the expensive part. I will move the argument setup into a small helper that works for any `T`, returning `bp`, the three z values, the two exponent arguments and `2/eb`. A predicate will then test the plain values: `zb1` beyond `kNegligibleErfcZ`, plus `vanishes(exp, z)` for the two expErfc pairs. Those thresholds already encode what "negligible" means for T_b, as the comment referencing model_common.h says, so I reuse them rather than invent new ones.

For the AD path I run the helper on `val(...)` of each input first. That costs a handful of double operations. If the trace vanishes I return `T(0.0)`, so neither the value nor any derivative is computed. Only otherwise do I build the AD arguments and evaluate fully. For plain `double`, a separate pre-check would duplicate the arithmetic for no gain. There I compute the arguments once, test them, and continue with the same struct. I could have checked after computing the AD arguments, but most of the derivative cost is in building them, so that would save little.

Edge cases need care. Returning exactly zero drops a tiny value, and its derivatives too. That is acceptable only if the derivatives are as negligible as the value. They should be, because for large z each derivative carries the same Gaussian-type decay factor. Close to the bottom, the predicate fails and the code path is the same arithmetic as before, so results there should match bit for bit. `val(Tb)` returned in `BoundedUnit` will now be exactly 0 far from the bottom, which feeds `TraceState` and `PartialTraces`. Whoever reads those probably only sums or compares them, but that still needs a look.

While in this file I will tidy `correction`. It fills the derivative entries element by element today; constructing `T(value, slope * epsRaw.d)` directly expresses the same thing. That relies on the derivative container supporting scalar multiplication and a matching constructor, which I need to confirm. I will also mark the inner templates `SVFIT_INLINE` and the exported `concR`, `valueR`, `concN`, `valueN` as `SVFIT_HOT`. The analytic H, P and S models get the same treatment in their own file, with `SVFIT_LAMBDA_INLINE` on the lambdas passed to the component helpers.

Tests should compare `concR`/`concN` values and the full `ModelDeriv` against reference results at radii spanning meniscus to bottom, for several parameter sets. They should confirm agreement within a tight tolerance everywhere, and exact agreement near the bottom. A targeted test should check radii just either side of the cutoff, to show there is no visible jump in value or gradient. `valueR`/`valueN` with `PartialTraces` should also report a zero bottom part far from the bottom.